In a desktop whose locale uses a comma as the decimal separator, the d boxes still show running search values with a point. The window's other numbers do follow the locale. The live search and combined d values should be written in the same number format as the rest of the window, so users see one consistent convention.

RunView writes each d value into its box through a local helper, shown, which calls dBoxText(d) with no format. So during searchStep and combinedD the boxes always get the default point-separated text. Meanwhile the form now works out a NumberFormat from the locale's decimal point, keeps it in m_state.format, and passes it into RunViewParts as parts.format. The text that RunView writes therefore disagrees with what the form's focus handlers write, and with what normaliseDText reads back when the user leaves the box.

I'll drop shown and call dBoxText(d, m_parts.format) directly at both places. I could keep the helper and give it a format parameter, but it would be a trivial one-line wrapper. Probably dBoxText needs the new overload, or its old signature has to go. A test should run a search with a decimal-comma format and check that the box text uses ",", and that the text goes back through normaliseDText unchanged.